`TMatching::Remove` is hard to read and easy to break. For each of the four sides of the box around the removed link, it first adds byte counts into one shared table, then walks the lines, then subtracts the same counts again. Each undo has to mirror its add exactly, or later sides pick up stale counts without any visible error. The same boilerplate is repeated four times. I want each side described in one short statement, with no cross-side state, and with exactly the same results for link removal as today.

Today `Remove` keeps a single `occurs` array of 256 counters for the whole call. Each of the four cases works in three steps. First, `count` adds +1 for every byte in a stretch of the other text. Next, `steepen` walks a range of rows or columns, keeps a running sum of `occurs` looked up by each line's byte, and calls `Steepen` on quadrant 1 or 2 of every line that has a nonzero sum. Last, `count` runs again with -1 to zero the table. The four cases differ only in their ranges, in whether they touch rows (`fA`, `fRowAt`, `fRowLines`) or columns (`fB`, `fColumnAt`, `fColumnLines`), and in the quadrant.

The weak point is that shared table. Correctness depends on each subtraction matching its addition exactly. A range typo in one of the undo calls would silently skew every later case, and the results would still look plausible. Each case also passes seven arguments to `steepen`, and three of them (text, index map, line vector) always travel together.

I'll fold both helpers into one lambda, `lose`. It owns a fresh, zero-initialised `occurs`, so there is nothing to undo. It takes a flag that picks the row or column trio, and it works out the step from the direction of first..last. Each case then becomes one guarded call. I considered keeping the shared array and only tidying the calls, but that leaves the fragile add/subtract pairing in place. Clearing 256 counters per case costs little next to the scans over text stretches that already happen, so a local array is the simpler choice.

The derived step needs care. The guards ensure the walked range is never empty. `box.r1 < p` gives r1 ≤ p-1, so the walk goes upward. `p < box.r2` gives r2 ≥ p+1, so it goes downward. Because the test is `last >= first`, a one-element range gets step +1 and runs once, which matches the old loop. The loop still ends on `x != last + step`, and the skip for `line < 0` or a zero running sum stays. The counted stretches keep the same bounds as before (q..s2, s1..q, p..r2, r1..p), so the inclusive ranges are unchanged. The argument order of the new calls must copy the old pairing of quadrant and direction exactly: rows walking up use quadrant 2, rows walking down use quadrant 1, columns walking up use quadrant 1, and columns walking down use quadrant 2.

This is meant as a pure restructuring, so tests should confirm that the chosen links and costs from `Run` are unchanged. The best check is against the reference scan (`ScanChosenLinks`) on generated inputs, including English-like prose, which the test tooling probably now takes from a shared reference helper. Boxes where p or q sits on an edge deserve specific cases, since there one or more sides are skipped, and so do boxes with one-position spans on a side.